Archive exports and query output carry no sign of whether a record's first value lies outside the limit values set for its program. The archive window's table colours such values, but CSV/JSON output loses that. The output should say per record whether value1 is beyond its program's limits, so downstream users can filter or review them without recomputing.

Today ArchiveOutput takes only a device and a format. It builds a TableOutput over the fixed column names, and each Write turns an ArchivedRecord into cells. Nothing in it knows the QC limits, so no cell can report a value outside them. The judging already exists as LimitFlags, so the output should hold a LimitFlags and apply it per record. I'll add a final beyond_limit column, which keeps the existing column order and the JSON key order intact. The constructor takes limits with an empty default, so with no limits nothing is judged beyond. The cell comes from Judge over the program number, the measurement date, value1 and state1, since limits are versioned by date. The date is empty when measuredAt is missing.

Callers have to read the limits once before streaming: the CLI query and the archive window's export each read them through QcStore. The CLI stops with an archive error if that read fails. A test should pin the new last column's name and check that a value outside its program's limits is flagged while one inside is not. It should also check that output built with no limits reports nothing beyond.